When the test suite runs a Windows cross-build of blockavg under Wine, the fault-injection tests fail. They rely on POSIX facilities such as FIFOs, /dev/full, fork and exec, signals, ulimit, /proc/self/mem and a working directory removed mid-run, and Wine does not provide these the way the tests need. Those failures hide the results that matter. Under Wine, the tests that cannot work there should be reported as skipped, each with a short reason. The tests about unusual bytes and lines should still run, and native POSIX runs should behave exactly as before.

Most tests in this fault-injection file assume a POSIX host. OutputThatCannotBeWritten needs /dev/full and a working directory it can remove. OutputFileSizeLimitReachedMidRun and the long-line sweeps use ulimit. ConsoleThatCannotTakeTheReport forks, restores SIGPIPE to its default and calls execv. Several tests create FIFOs with mkfifo or send signals. InputThatCannotBeRead reads /proc/self/mem. The child launches also take the executable straight from the BLOCKAVG_EXECUTABLE macro, both in runWithConsole's argv and execv and in the shell command that WorkingDirectoryRemovedWhileRunning builds. Under Wine these tests fail for reasons that have nothing to do with blockavg.

I could leave the whole file out of a Wine run, but the header comment says it also covers unusual bytes and lines, and those tests are worth running against the Windows build. So I skip test by test. Each POSIX-dependent test starts with a Wine skip that names the facility it lacks, such as "FIFOs and signals", "ulimit -t" or "/dev/full and a removable working directory". The skip output then says why each test did not run. I also update the header comment to say which tests still run under Wine.

Order matters where a test already skips itself. In ASingleLineOf100Megabytes and TheLongestLineAllowedIs256MiB, the Wine skip goes before the BLOCKAVG_LONG_TESTS check. In ALineLongerThan256MiB it goes before the /dev/zero check, and in InputThatCannotBeRead before the /proc/self/mem check. I put the Wine check first because under Wine a path such as /proc/self/mem or /dev/zero may well exist while the behaviour the test relies on does not. The existence check alone probably would not catch that. Putting it first also means a Wine run never reports the misleading reason "a long sweep".

Where the executable is still launched directly, I replace the compile-time macro with testing::blockavgExecutable(). That means runWithConsole's argv and execv, and the quoted path in the background shell command. The helper and the Wine skip macro belong in the shared test support, probably next to testing::runsUnderWine(), which the compressed-input tests also use. That shared code still needs a look to confirm both exist and that the skip does nothing outside Wine. Passing the helper's result to execv assumes it returns a C string, just as the macro was, and I will check that. Rewrapping the long shell command is purely cosmetic.

The same Wine work touches the end-to-end tests for compressed input. A cross-build may lack a decompression library, so under Wine each format is probed first. A build that reads none of the formats skips the test. A build that reads only some of them prints a note for each missing format, and a native build still fails if a library is missing. That change lives elsewhere, but it follows the same rule as here: skip only where the Wine environment makes a check meaningless, and never hide a real failure.

To verify, a native POSIX run must give the same results as before, with every test here executing and none newly skipped. Under Wine, each of the listed tests must be reported as skipped with its reason, and the tests about unusual bytes and lines must still run and pass. For runWithConsole and the background run, I also want to confirm that the path from testing::blockavgExecutable() launches the same binary natively that BLOCKAVG_EXECUTABLE did.